Today `areatool check` writes its problems only as plain lines or as JSON Lines with `--json`. CI systems cannot read either as findings, so problems never show as annotations on a pull request, in GitLab's Code Quality widget, or in code scanning. `check` should take `--format` with a choice of text, json, github, gitlab or sarif, and `--json` should stay a synonym for json. The review is likewise only an HTML page. It should also be writable as a Markdown summary that fits in a pull-request comment, with pictures taken from an absolute address.

Right now `run_check` loops over the paths, calls `find_problems`, and for each problem prints either `problem_json_line` or the printable path followed by the problem's line. Which of the two it prints is hardwired by `options.json`. That pattern cannot hold two whole-run documents, GitLab's Code Quality array and a SARIF log. Those need every file's problems before anything is written. The other formats should still stream as each file is read.

I want one table of formats. Each entry has a name, an optional per-file `lines` function and an optional whole-run `document` function. `run_check` then either writes lines straight away or collects `checked_file` values and writes the document at the end. The option parser uses the same table to check the name, and `check_format_choices` builds "text, json, ... or sarif" from it, so adding a format cannot leave the parser and the help text out of step. A chain of ifs in `run_check` would copy the names into several places. `--json` folds into this. If `--json` comes with a different `--format`, that is an error naming both, not a silent choice between them.

Both documents need a stable id for each kind of problem. That means a `problem_rule` per `problem_kind`, kept in that enum's order. SARIF's `ruleIndex` comes from the rule's position in the array, so the order really matters. Both documents also need a fingerprint that stays the same across runs for the same problem at the same place in the same path, and differs between any two problems. I'll hash the path, the kind and the place with SHA-256 in hex. I also need a `byte_region` for each problem: the cell's value, both numbers of the mark, or the whole name field, with length 0 meaning the whole file. Code scanning shows a result only at a line, so every SARIF region also gets `startLine` 1, and GitLab's location gets `lines.begin` 1.

Paths need care. The escaping now described under `link_to` becomes its own `uri_escaped`, and `link_to` only adds "./" in front. SARIF's artifact URI builds on that. An absolute path becomes a file: URI. A relative path whose first part holds a colon gets "./" so it is not read as a scheme. In GitLab's report, paths that are not UTF-8 still come out as U+FFFD through the `json_line` replace handler, while in a SARIF URI `uri_escaped` writes their bytes as %HH. With no problems at all, the GitLab report must still be a valid empty array.

For review, the page's counts line and its picture markup become `review_counts` and `picture_html`, so that the Markdown summary can share them with the page. The summary is capped at `summary_limit`, 65536 characters, which is a comment's most. When it has to be cut, it names the page's folder if there is one. The image URL must be absolute http or https, because GitHub shows no relative or data: image. I strip its trailing slashes so the picture URLs do not get double slashes.

Tests should pin down several things. SHA-256 should match known vectors. Fingerprints should be stable across runs and distinct between problems. `uri_escaped` and the artifact-URI cases need coverage: absolute, colon in the first part, and a colon only after a slash. `ruleIndex` should agree with `ruleId`. The empty GitLab report needs a test, as does the `--json` plus `--format` clash. The summary should stay within the limit, and a cut summary should name the output folder.